Drawing push button labels costs more than it should. Every label wraps its drawing in a full painter state save and restore, even though it only touches the pen and font. Labels are drawn for every button on every repaint, so this overhead matters.

Today drawPushButtonLabel calls painter->save() before handing off to drawStepText (for a QNavigationButton) or drawButtonText. It calls painter->restore() afterwards. A save/restore copies and puts back the whole painter state, and that runs once per button label per paint. The label drawing only changes the pen and the font. So I can keep copies of painter->pen() and painter->font() up front and set them back at the end. The font comparison is there so an unchanged font isn't set again, which is probably cheaper than re-applying it. The pen I just set back every time.

The risk is that drawStepText or drawButtonText changes something else, such as the brush, transform, clipping, opacity or render hints. That change would then leak into later drawing. I still need to read both helpers to confirm they touch only the pen and font. The comment I'm adding should state that assumption so later edits keep to it. A test should paint a step button and a plain button, then check the painter's pen and font afterwards match what they were before.